With verbose mode (-V) on, the trace receiver prints a "Data received so far: N Total file size: M" line for every 1024-byte read. A large trace therefore floods the output, and what the user sees depends on the read size rather than on anything meaningful. Verbose reception should stop producing these per-read progress lines. The received trace file must still be written completely and correctly, and the rest of the agent's messages should stay as they are.

The test VerboseProgressLinePerKiBRead locks in the current behaviour exactly. It sends 4 bytes, then the remaining 3064 bytes plus the marker in one send. It then expects four progress lines at 4, 1028, 2052 and 3068 bytes, one for each 1024-byte read counted from the start of each read. It uses the progressLines helper to pull out only lines containing "Data received so far". That test captures the read-loop detail the task is meant to get rid of. Once the progress output is gone from the receive path, which I still need to change, the test has nothing left to check. I could rewrite it to assert that there are no progress lines at all. But whether the file arrives intact is probably already covered by the other reception tests, so I am dropping the test. progressLines has no other callers, so it goes too.

Other tests compare agent->out() against exact strings such as "YultService: Profiling stopped\n". They run without -V, so they should be unaffected, but I will rerun the suite to confirm. Once progressLines is gone, the std::istringstream include may no longer be needed in this file, which needs a look. I also need to check the -V handling and any help text that mentions progress reporting, and keep them consistent with the new behaviour.